When the channel view has been scaled up for a wide screen and the display then changes to one 800 pixels wide or less, the columns currently shrink back to the unscaled layout. A narrow screen should leave the layout exactly as it is. Returning to the wide screen afterwards should not scale the columns a second time.

Right now CProgramView::OnDisplayChange works out a factor from RescaleFactor(screenWidth, appliedScale_), always sets appliedScale_ to ScreenScale(screenWidth), and then applies the factor. So a drop to 800 undoes the 1.25 scale, which the current test pins with an EXPECT_NEAR against the original column width. I want a narrow screen to be a no-op for the applied scale as well. I will update appliedScale_ only when screenWidth is above kScaleThreshold. If the scale were reset on narrow screens while the columns stayed put, the next wide screen would apply 1.25 again on top of columns that are already scaled.

The factor also has to come out as 1 for a narrow width. RescaleFactor probably needs a matching change, and I still need to check it. The test should assert that at 800 the column keeps Scaled(col1, 1.25f), and that a later 1280 leaves it at that same value. That second check is the one that catches double scaling.